The GLSL generator indents every line by four spaces per nesting level, with no upper bound. Deeply nested guest code therefore yields enormous shader text: a loop nest a thousand deep printed about two hundred megabytes of spaces. Output size should grow with the number of lines, not with lines times depth, while ordinary shaders keep their full indentation.

Today CodeGenContext::GetIndentation appends Tab once per level, so each line costs four spaces times its depth. The total text then grows with lines times depth, which explodes for pathological nests even when each level changes only a few registers. I want to cap the growth at a fixed level, MaxIndentedLevel set to 32, well above what real shaders reach. Past that level lines stay at the cap's indentation. The simplest place for this is GetIndentation itself: loop to std::min(level, MaxIndentedLevel). Level keeps counting normally, so the braces still balance and LeaveScope still finds level 0; only the printed spaces stop growing. Levels of 0 and below still give an empty string.

A test should nest ifs to the limit plus a few levels. It should check that every statement sits at four times min(level + 1, limit) spaces and every head and brace at four times min(level, limit), and that the number of closing braces printed at the cap is right. It should also check that the text still compiles, and that GetIndentation(100000) equals the cap.